Several IPC integration test files each carry their own copy of the same small helper that builds a `--script` command line. Some also copy the loop that reads the printed answers back by call number. The copies can drift apart. This file, the FTP IPC tests, defines the helper twice, once inside each test. The script-building code should live in one place that all these tests share.

In this file, both `ConnectBrowseCopyCancelAndDelete` and `ListedPathsComeBackToTheirOwnFiles` declare a local `call` lambda. It serialises `{"cmd": cmd, "args": args}`, dumps it and appends a newline. The remote-edit, remote-files and quit tests repeat the same thing as a lambda, a free function or inline code. The remote-edit and remote-files tests also repeat the istringstream/getline loop that fills a `std::map<int, json>` from lines with a `call` key. The shared support header `support/script_output.hpp` already parses script output. It is the natural home for a `script_call` that builds a line and for an `answers()` accessor on `ScriptOutput`.

I would rather keep the name `call` at each call site than rename every use. So each file gets a namespace-scope `constexpr auto* call = &brackwen::testing::script_call;` and the lambda bodies stay unchanged. A `using` declaration would not work for the function, because it cannot bring `script_call` in under the short name `call`. The only thing to check is that the argument type still accepts the brace-initialised JSON objects passed today. `script_call` takes `json::Value`, and I expect that to be the same nlohmann type, but it needs a look. In this file the `transfer` lambda captures by reference and uses `call`, which now resolves to the namespace-scope pointer. The produced script text should be byte-identical, so the existing tests passing unchanged is the real check. No new test is needed.